The Execute entry tests are hard to read. Each dialog interaction repeats the same setup: a host window, a driver thread, waiting for the form, reading and closing a box, and copying results out to check afterwards. The checks are also looser than they should be. The missing-descriptor error is matched only by its prefix. The host's enabled state is checked by hand in some places and not in others. These tests should be rewritten on the shared UI harness the other dialog tests now use, so each scenario reads as the steps a user takes. The error texts should be pinned exactly, with no change in coverage.

Today every scenario in this file follows one pattern. It builds a THostWindow, opens a scope with a TDriver whose lambda runs on a second thread, and inside that lambda calls WaitForFormDialog, SetText, PostClick and ReadAndCloseBox. It then stores the dialog owner, the initial field text and a TBox into locals, and only checks them after the scope closes. The split/combine test alone keeps five such locals for one round. The enabled-window table test has a ternary that picks one of three box captions, plus a manual Cancel/WaitGone branch. None of this is what the test is about.

The shared harness now used by the dialog table tests runs a dialog by caption. It hands the driving code the dialog, the host, item lookup, Set, Click, Box and Cancel, and runs the call under test on the main thread. I am moving this file onto it. That lets expectations sit next to the action: owner checks, the empty initial target, and the box text, owner and icon together through ExpectBox. I am not keeping a local driver helper in this file, because these tests should share one harness with the rest. The harness probably also covers the top-level window's enabled state after a run, which is why I can drop the explicit IsWindowEnabled(top) check in the table test. I still want to confirm in the harness source that it compares the state against what it was before the run and does not simply require the window to be enabled. The disabled-top cases in the table depend on that.

The error test changes the most. Before, the missing descriptor was matched only by the prefix "Cannot open file \"…\"." via rfind. Now I want the full text including the system message, built with SysErrorMessage(ERROR_FILE_NOT_FOUND), so the test stays right under any locale the system message comes in. The none.crc case and the 3 GB sparse huge.crc case have the same shape: Combine dialog, OK, an Error box owned by the host with the error icon, and a result of 0. So I fold them into one loop over file/text pairs. That also adds result and icon checks for the huge case, which it lacked. The second-host part keeps its Escape on IDC_BTOK and its owner check.

In the split/combine test, the source content now comes from testfiles::PatternBytes instead of an inline loop. The final check becomes a listing of the restored directory that must hold exactly notes.dat. The first combine round sets result to -1 first, so a call that never ran cannot pass as 0 left over from the earlier split.

Edge cases to keep. In the table test, the child host is created with ui.Host() as parent, and both windows' enabled state is set before the run. The host's own enabled state is still checked after the run, because the harness knows only its top-level window. For ValidationThenCancel, the "Path not found" box must be found, and then Cancel must succeed, which I assert through EXPECT_TRUE on t.Cancel(). The isSplit flag now decides both the caption and which entry point is called, which replaces the old double condition.

The tests should still pin down: a zero return from Execute on success and on each error; dialogs and boxes owned by whichever host is passed; the exact success and error texts with their icons; notes.002 present and no notes.003 after a 100000-byte split of 200000 bytes; and the enabled state of both windows unchanged on every path. The includes gain vector and SysError.h for the listing and the system message.